The 走势图 in the history view shows only the main numbers. A game's second-zone numbers, such as a blue ball, never appear in it, even when the draws hold them. It also lacks what players expect to read in a trend chart. Nothing divides 1..33 into its thirds, nothing marks which numbers are running hot or cold, and 和值 and 跨度 appear only as bare figures rather than as lines across the draws. The wanted chart shows each second-zone number in a column of its own after the main numbers, with its own miss counts and a colour distinct from the main numbers. It draws a separator after each third and marks 热号 and 冷号. It draws lines through the 和值 and 跨度 columns. The saved picture should match the chart on screen.

At present `TrendModel::SetDraws` builds `stats_` from the candidates and a `MissTable` over their values. After those come the per-draw figures: 和值, 跨度 and 奇偶比, followed by the ratios. A draw's `second` numbers are never read. The model therefore has no columns for them, and the delegate has nothing to tell it where a zone ends or where a line runs.

My plan is to record how many columns belong to the main numbers (`mainColumns_`). When any shown draw has second-zone numbers, I build a parallel history that carries only those numbers. I compute its stats and a separate `secondMisses_` table from that history and append its stats after the main ones. A blue 5 then counts its misses against blue draws only and is never mixed with a red 5. I could have folded the blue numbers into the candidates, but then their values would collide with the main numbers and the miss counts would be wrong. Zone ends come from `ZoneOf` with `setting.largest` and three parts, so the separators sit exactly where 区间比 cuts. The last main column always ends a zone, which also places a separator before the blue columns. 热号 and 冷号 reuse `QuickSetsOf` over the shown draws, taking as many numbers as the last draw holds. It gets only the main stats, so `QuickSetsOf` has to accept a `std::span` instead of a vector. For the lines I record the least and the most of 和值 and 跨度 over the shown draws and expose each draw's value as a share between 0 and 1 through `kLineRole`.

There are several edge cases. With no second-zone numbers, the chart keeps its old columns. With no `largest`, every zone compares equal, so only the last main column gets a separator. With no shown draws, every heat value stays 0. When all shown sums are equal, least equals most, and the share must not divide by zero. I still need to check that case in the line code. Second-zone columns get heat 0, because they are not ranked with the main numbers.

Outside the model, a `ChartCells` delegate paints the separators and the half-segments joining each row's point to its neighbours' points. The chart and the off-screen table in `Picture` both need that delegate. `FitColumns` has to widen the line columns so the lines have room to move.

The test should use three draws whose blue numbers are 5, 7 and 5. With every number 1..33 as a candidate and `largest` set to 33, there should be 35 number columns. Column 33 is the first second-zone column: its header shows 5, its tooltip reads 第二区, and it is drawn in the third draw. It shows a miss of 1 in the second draw, and the blue 7's column shows a miss of 1 in the third. A drawn blue cell needs a different background from a drawn red one. Separators should fall after 11, 22 and 33 only. Number 1 should be hot, 6 cold, and blue 0. `MainStats` should hold 33 entries. The sums 74, 74 and 78 should give line shares of 0 and 1, and 奇偶比 should have no line.